When row 0 of a FlexGrid is a merged title row and the grid is scrolled a long way down and across, with a hidden column in between, the title should still show as one cell pinned at the top of its band. It should fill the visible width and respond to clicks as that cell.

The new test sets up a title row 0 with text in columns 1 to 19 and turns on setMergeRow(0, true). It hides column 12, moves TopRow to 700 and sets the horizontal scroll bar to 8. After that, the merged title has to stay in the fixed band with top 0. Its rect must also be the same whether I ask via column 10 or column 1. The merged span probably gets worked out in scrolled coordinates, or it stops at the hidden column, so the title either slides away with the body or breaks into pieces. I need the merge range to ignore hidden columns and to be placed in the fixed band's frame, not offset by the scroll.

The test pins three things. First, the rect has top 0 and is identical across the span. Second, every sampled pixel at y=3 after the fixed first column paints the green title colour. Third, a hit near the right edge maps back to index (0, 1). So painting, rectOf and indexAt all have to use the same merge geometry. That probably means changing the shared routine that computes merged rects rather than patching each caller.